A restore of the database, whether from a file or onto a server target, currently leaves no entry in the restored database's audit trail; it is only written to the debug trace. Restores should appear in that trail. If recording one fails, the restore should still stand, and the user should be told in the dialog and on the command line.

Right now RecordRestore only writes a W32Trace line naming the database, the source and the kept copy, and it returns nothing. Both RestoreFile and ServerRestore call it after setting m_bOk. So the audit trail of the restored database never shows that it was swapped in. I want RecordRestore to open the restored database, with ConnectServer or ConnectFile depending on IsServerTarget. It then calls EnsureAuditTables and appends a "restore" entry: the kept path goes in as the old value and "restored from <source>" as the new one. A backup taken before the trail existed gets one this way, with the restore as its first entry.

A failure to record must not undo a restore that succeeded. So RecordRestore returns an error string, empty when recording worked. That string goes into a new m_strWarning on CQ47RestoreResult, and m_bOk is left alone. The backup dialog appends the warning to its message and switches to a warning icon. The command-line restore paths print it through CtlErr. The test should check that the last trail entry equals "restore|kept|restored from backup" and that VerifyAuditTrail still reports the trail as intact.